The betting tree fails by throwing bare string literals: when a game has too many seats, when the tree grows past its decision or terminal-class limits, or when an action's text is not a single letter. Callers that catch std::exception miss these entirely, and a program either aborts without a readable reason or needs a special catch for const char*. Every failure of the betting tree should instead arrive as a standard exception whose what() carries the same message, so that programs can report it the same way as every other error.

Today the BettingTree constructor, build and terminalClass each throw a string literal. The constructor does it when game->numPlayers exceeds MAX_SEATS, build when a decision id or an action text goes wrong, and terminalClass when classes_ reaches TERMINAL. A const char* is not derived from std::exception, so any handler written against std::exception skips it. The rest of the solver is moving away from bare literals: the information-set store and the CFR code are getting standard exception types, and the betting tree should match them.

I keep every message text exactly as it is, so anything that prints what() shows the same words as before. The only question is which standard type to use. The three limit failures (too many seats, too many decisions, too many terminal classes) are about exceeding a fixed size, so std::length_error fits them. An action whose printed text is not the one expected letter means the game definition does not fit the abstraction, so it becomes std::invalid_argument. I could define a project-specific exception class instead, but the other files use plain standard types, and a new class adds nothing a caller needs. The file has to include <stdexcept>.

Callers that catch const char* around tree construction would silently stop catching, so I still need to check for such handlers, probably in the programs that build a store. A test should build a tree for a game with more than MAX_SEATS players. It should expect std::length_error, and the message should stay "betting tree: too many seats". The other limits are hard to reach in a test, so that one case is enough to pin the behaviour down.